The browser page that `nimbrel serve --http` offers cannot hand out an export file: anyone who wants the history as CSV has to go back to the command line and run `nimbrel export --archive`. The page should let a user pick a period (or everything) and the data sets, then download the same file the command line writes, refused for the same reasons the Windows program would refuse it. The web server should also read the same archive as every other command. Today it ignores a chosen archive file or configured archive and always uses the default location.

Right now `start_web` fills `settings.archive_path` from a local `archive_path_of`, which takes the FrontEnd but never looks at it. It builds the path from `XDG_DATA_HOME` when that is absolute, or else from `HOME` plus `.local/share/nimbrel/archive.sqlite`. The archive commands now have a shared `archive_path(f)` that prefers `options.archive_file`, then the configured `config.archive` with the home directory expanded, then the default. So serve can quietly disagree with `catch-up` and `export` about which archive to use. I drop the local helper and call `archive_path(f)`, which means including `cli/archive_commands.h`.

For the download, the web settings take an `export_file` callback that receives from, to and a data-set string, and fills a `WebExport` with a body and a file name. I want the bytes to match what `export_from_archive` writes. So I reuse the same pieces: `write_export_header`, then `write_record_row` for each record that `archive_each` returns within the period. They go through a `ByteSink` whose function appends to `out->body` instead of writing a file. I could have serve shell out to the export command or write a temporary file and read it back, but a string sink is simpler, and the header and row writers already accept any sink.

The checks should be the Windows program's, not a new set of web-only rules. `check_export_fields` works on six UTF-16 date fields plus the data-set array, and returns a message or null. I take the data sets from `parse_data_sets`. Its error text is worded for the command line, so I trim it to begin at "sets", which makes it read sensibly on a page. The date fields come from cutting the "YYYY-MM-DD" strings at offsets 0, 5 and 8, with lengths 4, 2 and 2. The first three fields come from `from` and the last three from `to`. When `from` is empty I leave all six empty and pass `from.empty()` as the whole-period flag, so an export of everything skips the date checks. If a message comes back, I convert it with `utf8_text` and return 0 before I ever open the archive.

Each record goes into a zeroed buffer of `RECORD_BYTES`, with at most `RECORD_BYTES - 1` bytes copied, so the row writer always sees a terminated slot however long the stored text is. The `ExportWorkspace` is static, as in `export_from_archive`. Whether the server can run two exports at once needs a look. I always close the archive, and I return what `archive_each` returns, so a read error reaches the page through `error`. The file name is `nimbrel-all.csv` for everything, otherwise `nimbrel-FROM-TO.csv`.

The callback captures the archive path and the units by value. The server may call it long after `start_web` returns, so it must not hold references into the FrontEnd or into locals.

Tests should pin down several things. An export over a small archive should come back byte-identical to the command-line export for the same period and sets, and the same for the whole period. Bad sets and impossible dates should be refused with the Windows messages, and the body should stay empty when they are. The file names should come out right. Serve should also honour a chosen archive file over the default. The new archive tests for periods already check that `archive_each` finds records whose clock was set back, which this export relies on.